When a download fails at the proxy or on the server's certificate, the engine reports only a bare libcurl-derived code. Users and the front end can't tell whether the proxy was unreachable, wouldn't resolve, wanted a login or refused the tunnel, or whether the certificate was expired, not yet valid, for another host, self-signed or from an unknown issuer. There is also no way to trust a corporate or private certificate authority. The engine should report that finer reason alongside the code, through `VeltoWebGetLastErrorDetail`. It should also honour CURL_CA_BUNDLE, SSL_CERT_FILE and SSL_CERT_DIR, and still always verify certificates.

Today `EngineState` keeps only `lastErrorCode`, and `setLastError(code)` stores just that. When `runOpening` fails it records the code and nothing more. The session sets `CURLOPT_SSL_VERIFYPEER` and `VERIFYHOST`, but no error buffer, so libcurl's own description of the failure is lost. A code such as 12060 or 12007 cannot say whether the proxy or the certificate was at fault, or how.

I give `EngineState` a `lastErrorDetail` atomic. `setLastError` takes a detail that defaults to 0, so every existing caller keeps recording "nothing more". I store the detail before the code, but both stores are relaxed, so a reader polling the code may still pair a new code with a stale detail. I also add an `errorText` buffer of `CURL_ERROR_SIZE`, registered with `CURLOPT_ERRORBUFFER` and cleared in `beginTransfer`, so text from an earlier URL cannot leak into a later failure.

The classification goes into a separate `failureDetail(s, code)` in its own file, and `runOpening` passes its result. It probably has to combine the code, libcurl's info such as the proxy's response, and that text. I keep it out of `runOpening` so the opening logic stays readable. Trusted authorities go into `setTrustedAuthorities(easy)`, called from `configureSession` before the test-only CA override so tests still win. CURL_CA_BUNDLE takes precedence over SSL_CERT_FILE, and SSL_CERT_DIR is separate. Anything not named falls back to libcurl's system store. Verification is never disabled.

The loader must treat `VeltoWebGetLastErrorDetail` as optional and return 0 when an older engine lacks it. Tests should pin down:
- each `VELTOWEB_DETAIL_*` value against a matching proxy or certificate fault;
- 0 for plain failures;
- the reset of the error text between URLs;
- the precedence of the environment variables.